lpmaint writes three files so that a reader sees either the old version or the new one, never a partial one: the Prometheus export, the record of exercises and the cache of PPD facts. Each does it in its own way, and they are not equally careful. The exercise record gives up on a short write. The PPD cache neither syncs nor sets its file's mode. We want all three written with the same care: complete, synced, readable by other users (0644), and with no temporary file left behind. A failure should report the real reason.

Today `writeWhole` in this file is the careful version. It makes a temporary file beside the target, with a leading dot and `mkstemp`. It sets the mode to 0644, loops on `write` while retrying on EINTR, calls `fsync`, and renames the file into place, unlinking the temporary file on failure. It also calls `fail` itself. `writeRecord` in the keep-alive code does the same steps but does only one `write` and treats a short count as failure. The PPD cache destructor opens a pid-named temporary file with `fopen`, which has no sync and leaves the mode to the umask. It also re-reads the old cache file at destruction so that it can keep the other schedulers' lines.

I will move the careful routine into a shared header, give it the mode as a parameter and have it leave `errno` describing the failure without printing anything. Each caller then words its own message. `exportText` reports "Unable to write %s - %s" using `errno`. `writeRecord` keeps its own wording. The cache destructor stays silent, because losing the cache only costs the next run a reread of the PPD files. Making the shared routine print would force one message onto all three callers. That is why printing stays at the call sites and why `errno` must hold the real cause after a failed `close`, `fsync` or `rename`.

For the cache, I will collect the other schedulers' lines in a new `others_` member while the constructor reads the file, instead of reopening it in the destructor. One consequence: lines that fail to parse are skipped before the scheduler check, so they are probably no longer carried forward. Lines another run writes between construction and destruction will be overwritten. Tests should check that the written file exists with mode 0644 and the full text, that no dot-temporary file remains after a failed rename, and that the error message shows the underlying cause.